The render command already refuses to let its output overwrite the module or the input file. It does not yet protect the automation file, the MIDI file, or input arriving on standard input, and writing to standard output that is redirected onto the input file can clobber that input. Each of these cases should be refused with a clear message, and every file should stay byte-identical.

The refusal test creates a set of files, takes a Snapshot, runs each refused command and expects its message. It already covers the output colliding with the module (directly or through a symlink), with the input path after normalisation, and with a directory or a FIFO. The same-file check probably compares the output against only the module and the `-i` path. Paths passed through `--automation` and `--midi`, plus the `-` spellings of input and output, are never compared. So `-o auto.csv --automation auto.csv` would truncate the automation data before it is read, and `-o - >> in.wav` would write into the input while it is being read.

I'll widen the same-file comparison to cover every file the render reads. The message names which role collided, for example "automation file 'auto.csv'" or "MIDI file 'notes.mid'". When input is `-`, the comparison needs the identity of standard input rather than a path, which is why the case with `-o /dev/stdin` and input redirected from in.wav reports "the input (standard input)". When output is `-`, standard output is checked against the input the same way, giving "cannot write standard output: it is the same file as the input". The test should add auto.csv and notes.mid before the Snapshot, so the byte-identical check also covers them.